Reading a container's directory costs a map node for every entry just to check that each id appears once and that each parent is an earlier folder. Huge directories spend a lot of memory and time on this bookkeeping. The checks should stay exactly as strict while using far less memory in the usual case.

Today ParseEntry keeps seen_, a std::map from id to a folder flag. It rejects an id of 0 or one already seen, and a parentId that is absent or not a folder. Then it records the new id. The map was chosen so that ids an attacker picks cannot degrade it. That goal still holds, but writers normally count ids up from 1, and for that common case a node per entry is wasteful. I am moving the bookkeeping into a shared DirectoryIds in the container header. It keeps a vector<bool> for ids that arrive as 1, 2, 3… and falls back to an ordered map for any other id. The other version's parser uses the same class, so both keep one implementation.

The parser still decides what is malformed; only the storage changes. Contains and IsFolder have to check both stores. Add should only extend the counted run when the id is exactly one past it and not already in the map. That keeps each id in one place even when ids come out of order and the run later catches up to them. Tests should cover these cases: a duplicate inside the run, a duplicate of an id that first went to the map, a parent that is a file, a missing parent, and a run that stops below ids held in the map.